For fonts whose line height is above 255, text drawn on Windows into a bitmap with no device context of its own must land exactly where GDI puts it when drawing in place, including centred, bottom-aligned single-line text. Today nothing checks this.

The existing Windows test already draws with a large font into one bitmap that has a context and one that does not. It checks only where the ink falls and what measuring returns. It never compares the two paths when alignment is involved. The drawing routine is being reworked so that the extent is measured up front for rotation and alignment, and that raises the risk that the scratch-bitmap path offsets aligned text differently from the in-place GDI draw.

I extend the test rather than write a new one, since the font and both bitmaps are already set up. First I assert that FindGlyph('I') returns nullptr, which proves the 'I' glyph was not cached and the draw really is native. Next I fill both bitmaps with black and render "Ij" with kTextCentre, kTextBottom and kTextSingleLine inside an offset rectangle. Finally I require that some ink appeared and that DifferingPixels between the two bitmaps is zero. The "j" descender exercises bottom placement.